Every report defaults its "printed at" time to the machine's wall clock. Because of this, reports ignore the program's own clock that the rest of the application reads. Tests therefore cannot fix the time a page shows without threading a time through each call. Report dates should follow the program's clock.

Today the header for the inconsistency-analysis report declares Montar with a printTime that defaults to QDateTime::currentDateTime(). The same default appears in the other report headers, in both ReportEngine::Layout overloads, and in the XMP metadata built by the renderer. The main window's clock label reads the wall clock too. So a Layout call made without an explicit time always stamps the real "now". A test of the "Impresso em" footer has no way to set that time short of passing a value through every layer.

I am replacing each default with Agora() from core/base/Relogio.h. That makes the call sites and the signatures keep the same shape, and callers that already pass a time are unaffected. In this header that means including Relogio.h and collapsing Montar's declaration onto one line. A test should lay out a page with no time given, under a RelogioDeTeste fixed at a date such as 31/12/2016 23:59:58, and expect the footer to read exactly that.